The text-mode menus say nothing to someone using a screen reader or other speech output. When a menu opens, the user gets no word of which menu it is or which entry is under the bar. Moving the bar is silent too, so a blind user cannot find their way around the program. Each menu that wants it should announce its name together with the highlighted entry and its position, such as "Main menu. Periodic table, 1 of 4". Each move should then say the new entry. Items whose drawn text reads badly need a way to supply better words.

Right now runMenu draws every item unselected, puts the bar on firstActive, and waits for keys. The select lambda redraws the old item and the new one. Nothing reaches the speech layer, so the menu is only visible. Other screens are gaining speech in the same way: the substance list speaks its bar row, and the periodic table speaks the cell under the cursor. Menus should behave the same, using platform::speechWanted and platform::say.

I'm adding an optional name and an optional span of spoken item strings to Menu, set through a new nameMenu call on the current menu. A menu with an empty name says nothing when it starts, so menus nobody names stay silent at the start, and I don't have to invent a name for each one. nameMenu returns early when speech isn't wanted, so nothing is kept then. The start message is assertive, because it is new context. Moves use polite, so a run of held arrow keys doesn't cut itself off harshly. An item's words come from spokenItems when that span covers its index, and from spokenText of the drawn text otherwise, so a short span simply falls back for the later items. placeInList adds the "n of m" using item + 1 and the item count.

I considered storing copies of the strings, but a span of const char* is enough as long as callers pass static arrays. That lifetime assumption needs checking at each call site. The span has to follow the order in which items were added, which the header comment states. Tests should check the following. An unnamed menu says nothing at start. A named menu says the name followed by the first active item and its place. A move makes a polite utterance with the new item. A missing spokenItems entry falls back to the drawn text. With speech off, nothing is said. The menus that should speak still need nameMenu calls added where they are built.